When I choose "Load Version on Disk" on the config page and the file was changed by something else while the core is running, the page gives no hint that the running core still uses the older version. Users may believe the loaded text is already in effect. The page should say that it only takes effect after a reload.

Today `ConfigPageFlows::restore()` reads the file with `readDisk`. If that works, it calls `m_draft.restore(*disk)`. If it fails, it sets an unreadable message with the failure text. A successful restore tells the user nothing more. That is fine when the disk text is the same as what the draft last saved, because the user is only throwing away their own edits. It is misleading when the file was written elsewhere and the core is running, since the core keeps the version it read until the profile is reloaded. So before restoring I compare `*disk` with `m_draft.saved()`. Only if they differ and `m_context.core.state().kind()` is running do I set an informational message. I don't want a general "saved" message or a notice when the core is stopped, because then nothing is stale.

The check has to happen before `restore`, since `restore` probably replaces the saved text. The message needs a new string in the config texts that points to "重载配置" on the activity page or in the tray menu.

A data-driven test should cover three cases, using a core state injector:
- running with the file written elsewhere shows the message;
- stopped with the file written elsewhere shows none;
- running with only own edits discarded shows none.

A showcase view for the message also helps.